The layout page of the photo printing wizard only offers the fixed frame sizes listed for the chosen paper. Users want to type their own frame width and height, in millimetres or inches, and get as many frames of that size as fit on the page. This should work on every paper, and the page should say clearly when a frame that large does not fit at all.

Today the layout page header declares only the controls for the fixed layouts: the layout list, turn, cut guides and captions. There is nowhere to hold a size the user types in. I am adding a "Custom size" entry at the end of the list for every paper, and it selects LayoutKind::Custom. I am also adding a small row that holds m_customWidth and m_customHeight, both QDoubleSpinBox, plus m_customUnit, a combo offering mm and in. These sit in an m_custom container widget in the layout column under the list, so the whole row can be hidden unless "Custom size" is chosen. Because the header names the spin box type, it also needs a forward declaration of QDoubleSpinBox.

Changing either side or the unit has to call replan(), the same as the other controls do. The spin boxes run from 1 to 1000 with one decimal, so a user can enter a size larger than the paper. In that case the plan has no pages, and the resolution label should say "No frame of this size fits". A test should check that a 50 x 70 mm custom size gives frames 50 mm on one side, and that a width of 900 on A4 leaves no pages and shows that message.